In batch mode, search result rows other than the standard list row do not show their batch tick. Their check boxes can disagree with what a batch download will actually take. Every row kind in the search page should show exactly the tick its record holds, so what the user sees ticked is what gets downloaded.

Right now showBatchTick only accepts a SearchListItemWd. It sets the batch state from whether the batch bar is hidden. Then it picks the tick itself: while checkUntouched is set, it shows the "all" button's state, and otherwise it shows record->checked. That has two problems. Other row kinds, such as probably the photo rows, never get a tick shown through this path. The untouched rule also makes the screen follow the all button instead of the record. If the all button and the record disagree, what is ticked on screen is not what the batch takes.

I'll widen the parameter to BaseSearchItemObject and add a virtual showChecked that shows the record's tick without changing the record. SearchListItemWd implements it through onCheckedChange. showBatchTick then simply passes record->checked. For that to be correct, the all button handler should probably write the tick into each record rather than relying on checkUntouched. This still needs a look in onBatchAllBtnClicked.

A null record still sets the row's batch state but leaves its tick alone. Tests should pin down that every row kind shows exactly record->checked after a refresh, including after the all button is toggled.